The list-persistence entry points (afwrlst, afrdlst, slfile, slofile) return integer status codes to their callers. Today they let C++ exceptions escape when encoding or decoding a list or building its strings runs out of memory. Callers of this runtime API expect a status code, not an exception, so one failed allocation can unwind through code that is not ready for it, or terminate the process. These services should turn such failures into their normal out-of-memory status, QOR_SL_NO_MEMORY, the same way the other list and catalog services are being brought in line.

Right now afwrlst builds a std::string and hands it to qor_list_encode and then xcwrite. afrdlst reads member info and logs failures through log_failure, which takes a std::string. slfile trims the entry name and dispatches on 'R' or 'W'. slofile forwards to slfile. None of them has any handler. A std::bad_alloc from string growth, from the encode/decode path, or from the logging code therefore leaves the function even though its signature promises an int code. Callers likely treat these as C-style services, so an escaping exception is a contract break.

I'll put a function-try-block on each of the four functions and close it with the shared QOR_SERVICE_CATCH macro from runtime/core/service_guard.h, passing QOR_SL_NO_MEMORY. That matches what the list lookup, codec, lifecycle and catalog files are doing. I'd rather do this than scatter local try/catch blocks around each allocation, because the function-level form covers every statement, including the log path and the name truncation, without changing the bodies. slofile calls slfile, which is now guarded, but guarding slofile too costs nothing and keeps the convention uniform.

What the macro catches beyond bad_alloc, and whether it logs, needs a check in service_guard.h. I assume it maps whatever it catches to the given code. The early returns for null arguments and for a bad operation stay the same. A test should inject an allocation failure during encode or during the read path. It should assert that the call returns QOR_SL_NO_MEMORY and does not throw, and that the normal success and QOR_SL_NULL results are unchanged.